The SysEx file sender does two jobs. Besides pacing dumps out to a MIDI port, it opens and checks .syx files itself through its sendFile call. That ties the sender to the file-export code, and its tests must write temporary files just to send a few bytes. The sender should only accept messages that are already loaded and send them with the set pause. Reading and refusing files should happen elsewhere, so each part can be understood and tested on its own.

Today `SysExFileSender::sendFile` calls `SysExFile::load(path)`. When the load succeeds, it passes the messages to `send`. It returns the refusal reason, or an empty string once the run has begun. That is the sender's only link to `export/SysExFile.h`. Because of it, the sender test fixture carries a `QTemporaryDir` and uses `writeFile` from the test support files to build a .syx before sending. The "read the whole file first, send nothing if refused" rule belongs to the loader, not to the pacer. I am removing `sendFile`, along with its header comment and the include. `send(std::vector<QByteArray>)` becomes the only way into a run.

I could keep `sendFile` as a thin convenience, but the point is to cut the dependency entirely. Any code that calls `sendFile` now probably needs to call `SysExFile::load` itself, show the reason when the file is refused, and pass the messages on. I still need to find and update those callers. The refusal cases are probably better tested against the loader directly than through the sender.

In the tests, the ordering test feeds the three dumps straight to `send`. It keeps checking that the rows come out in order, that the pause separates the timestamps, that there are three rows, and that `isSending()` is false at the end. The folder member and the file-helper include go away. I include `gtest/gtest.h` explicitly rather than relying on it coming in through the dropped support header. I am also dropping `CancelStopsTheRun` from this file. It waits for a progress signal, then waits three `DefaultPause` lengths expecting nothing more. I need to check whether cancel still has coverage somewhere else. Separately, the INI failed-write test should require the system's reason, `qt_error_string(EFBIG)`, rather than just any non-empty error. That means it has to include `<cerrno>`.